The install run counts two kinds of broken package as installed. A package archive that has no manifest installs nothing yet is reported as done. A package whose file removal fails, because the directory will not let go of the file, carries on as if the file were gone. Both should fail the package like any other install error: the user is told, and the whole run is rolled back. The install tests also assume a fixed download directory, but the engine now picks its own for each run, so the tests must follow it.

Today the test world hands out a fixed download directory, the temporary path plus "/tmp/vupdates", and writes every package archive there with a manifest first. That no longer matches the engine. The download directory is now the run's own: it is made when the engine is built and goes away with the engine. So a package written to the old path would never be found. The world should stop guessing and learn the path from the engine. Each test reads `engine.downloadDirectory()` right after building the flow, before it writes any package. In `abortOrRetry` the `DownloadDirVariable` environment value must be set after that point too, because the path is not known earlier. The scope guard that unsets it stays as it is.

The real gaps are in `failedPackageRollsBackRun`. Its two rows cover a file that cannot be copied and an extracted file that cannot be created. I add two more failures to the same scenario. Beta fails between alpha and gamma, and I expect the same signal order, the rollback and the same final tree.

The first new row is a package without a manifest. Until now it would install nothing and still count as installed, which hides a broken download. `writePackage` gets a flag, on by default, that keeps the manifest entry. The row expects the critical box "Unable to open update archive" and the warning "Failed installing package beta". The instructions are empty for that row, since no manifest carries them.

The second new row is a removal that truly fails. Beta adds shared.txt and removes keep/removed.txt. While the run goes, the "keep" directory must refuse to give up its entries. Mocking the file system would test nothing real, so I lock the directory itself. The directory's immutable flag, set through `FS_IOC_SETFLAGS`, stops even root, so I try it first. Where the file system has no such flag and the user is not root, I take away the directory's write permission instead. If neither is possible, that is root on a file system without the flag, the row skips with a clear reason rather than passing falsely. The lock is an RAII object held in a `std::optional`. That way the rows that lock nothing build none. The lock is released right after `runInEventLoop`, before the tree is compared and before the temporary directory is cleaned up. Otherwise an immutable directory would block that cleanup. The row expects "Cannot remove file @ROOT@/keep/removed.txt!" and the same warning as the copy failure.

The immutable flag needs the open/ioctl headers, which is Linux-only. That matches the test's platform. `setImmutable` reads the flags, sets or clears the one bit, and writes them back. It reports failure if any step fails. That covers file systems that do not support the flag ioctls and users who lack the right to change the flag. Probably the rollback touches nothing under "keep" in this row, since beta's removal never happened. If it does need that directory, the expected tree will show it, and the lock's lifetime would need a second look.

The tests should pin down four things. The run is not quit. Beta's failure brings the rollback and the progress back to 0 and on to 100. The exact box texts appear. The tree ends as it began, with keep/removed.txt still in place. The other tests only change to read the engine's directory.